Each deal played should leave a record in a history: its refused cards, whether "Jouer pour moi" was used, and when it reached the end-of-deal screen. Today refusals reach only the journal and vanish. Without them the deal chooser cannot show past attempts, and "à revoir" cannot point to weak deals.

At present, RefuseHorsLigne and Refuse both set LastErreur, clear BoutonGaucheDown and tell the journal through CarteRefusee. Nothing else keeps the refusal. The journal is an observer and may be null, so anything built on history cannot rely on it. I want the controller itself to hold a running attempt for the deal in play. DemarreDonne starts it once the deal is read, BJeuAutoClick flags JouePourMoi, and MontreFinDonne hands it to the history when there is one.

Each refusal path gets a call to NoteRefus with the card and the code. It goes after BoutonGaucheDown is cleared, before the journal check, so the attempt is fed even with no journal attached. The off-line path passes CodeHorsLigne. What NoteRefus stores still needs settling, probably the card and the code. A test should refuse an off-line card and an ordinary card with no journal set and no history set. It should then check that TentativeEnCours shows both refusals with their codes.